The null audio backend mishandles two seeks on a stream. A seek made some time after unpausing may not restart timing from the seek point, and a seek to a negative time does not land at the start. Both should, so the show clock stays predictable without real audio.

The null backend keeps a set position and, while the channel is unpaused, adds the show clock's elapsed time to it. The existing check seeks right after unpausing, so it would not notice if time already run before the seek leaked into the new position. I suspect FSOUND_Stream_SetTime stores the position without resetting the running reference point, and without any floor on the value. A negative request then probably comes back from FSOUND_Stream_GetTime as a negative time. I want the seek to clamp below zero to 0 and to rebase the running clock from the moment of the seek.

To pin this down, the test advances the clock by 300 after unpausing and before seeking to 100, and still expects 140 after another 40. It then seeks to -500 and expects GetTime to read 0 straight away, with SetTime still returning 1. The close and the later pause returning 0 stay as they are.